This skin header does not match the project's current formatting style. Trailing comments sit two spaces after the code, and the colour-field comments are aligned to a wider column than needed. Running the formatter would therefore rewrite the file. It should read as the formatter now produces it, so formatting checks stay quiet and later diffs show only real edits.

The header is correct C++ and nothing about its behaviour is in question. Its whitespace, though, follows an older style. The HoverColor comment and the closing `} // namespace kovamind` use two spaces before `//`, and the block of four colour fields (PageBackColor, LightGrayColor, TextColor, SilverColor) puts its comments at a wider column. The formatting now used elsewhere puts one space before a trailing comment. Consecutive comments are aligned only to the longest line in their run, which is why the colour block pulls in to a narrower column.

I am only reformatting, not hand-editing. Tweaking spaces by hand risks drifting from what the tool emits. The same pass touches the companion sources: it wraps long lines at a narrower limit, reorders includes case-sensitively, and fixes the namespace comments. So I apply it across those files together. Nothing functional changes, so there is no behaviour to test. The check worth pinning is that running the formatter again over these files leaves them unchanged.